When the close box ends blackboard mode, the main window should return to its normal size and sit centred on the screen. The test for this only checks part of that. It asks that the window's top-left corner lie inside the screen's available area, and that the window be centred across, within a frame's width. It never checks that the bottom and right edges stay on the screen, or that the window is centred down. A window that runs off the foot of a portrait screen would still pass. The test should check the whole outer window, frame included, in both directions.

The test takes the primary screen's availableGeometry and the widget's geometry in pixels. It checks that the screen contains the window's top-left point. When the window is narrower than the screen, it checks that the horizontal centre is within 10 pixels of the screen's centre. Nothing covers the vertical axis or the far edges. Also, geometry() is the client area and leaves the frame out, so the test does not really check what the teacher sees.

I want to check the outer window, using OuterLeft, OuterTop, OuterWidth and OuterHeight, which are in twips. I'll convert the available area to twips with rt::PixelsToTwips so both rectangles are in the same unit. Then I'll run the same checks once across and once down, with each pass under a SCOPED_TRACE so a failure says which direction broke. Where the window fits in a direction, it must start no earlier than the screen's start and end no later than the screen's end, and its midpoint must be near the screen's midpoint. Where it doesn't fit, it must start at the screen's edge. The tolerance is one frame, rt::NominalFrame::BorderTwips plus 15 twips (one pixel). Real window-manager frames and rounding can move things by about that much, so an exact comparison would be brittle.

Things to watch: a span exactly equal to the screen's length counts as fitting (the comparison is <=). The check must treat each axis separately, since a tall window on a landscape screen can fit across but not down. The other screen sizes, the new portrait entry among them, probably also need a look, to see whether placement code elsewhere has to change for this stricter test to pass.